The label-sheet code can group products into rows of up to four labels and pick a barcode kind per code, but nothing turns those rows into a printable sheet. The printed page should be wanted: each label with the company line, the product name, code plus price, and a barcode, all placed at the adjustable column positions and top margin. It should print on Letter or A4, and empty columns should print nothing. Labels whose barcode cannot be drawn should still print and be counted so the user can be told.

The header today declares LabelRows, which gives rows of up to four optional products, and LabelSymbology, which picks EAN-13 or Code 39. The printing side is missing. I want a flat row type with four of each field: company, name, "code price", and a barcode QImage. That way the report engine's Columns can bind each field by name, like NOME1 or BARRAS3. Because the report columns map a row struct to named fields, a fixed four-column struct is the natural fit. A nested per-column object would not fit that binding. I include reports/engine/Columns.h here because the header now returns report::Form.

For barcodes, I draw into a 161 x 17 pixel box, converted at 96 dpi into millimetres. I try EAN-13 when the code qualifies and fall back to Code 39 if EAN-13 fails. A null image plus the reason means neither worked. PrintRows cuts the company to 20 characters and the name to 30. It skips empty slots, counts failed barcodes and keeps only the first error. LabelSheetForm sets the paper, the top margin from geometry, and the row height, and places items at geometry.left[j]. A test should decode the barcodes with zbar and check that each picture's left edge matches the adjusted columns. It should also count one company line per printed label, with none in empty columns, for one, two and four per row.